Positions of one multi-operator station can share QSOs over the network link, but they have no way to pass DX spots to each other. Spots one operator sees should reach the other positions live. They are not meant to be stored in the shared log.

The SharedLog interface is getting two new pure virtuals, PublishSpot and SubscribeSpots. The test double, RecorderSharedLog, has to implement them or it won't compile. It models the server with a shared state struct guarded by a mutex and an `up` flag. Publish already fails with "connection lost" when the connection is down and otherwise records the QSO. The spot methods follow the same pattern. PublishSpot appends the line to a spotsSent vector, and SubscribeSpots keeps the callback in a deliverSpot member, so a test can push spots in as though they came from other positions.

The test should pin down several things. A queued spot reaches the log exactly once and with the same text. Spots that come in are exposed through the link. The incoming queue is bounded at kSpotQueueMax and keeps the newest: after 600 deliveries, the last item taken is SP599A. A second take comes back empty. The test calls deliverSpot while holding the state mutex, as a connection thread might. That works only if NetLink's callback locks its own mutex and never the recorder's.